The search screens (the external catalogue search, the film search and the song search) each carry their own copy of the same plumbing. Each holds the session and works out the report mode from it. Each owns the search text field, the "Vyhledat !" button, the result pane, the progress gauge, and the "Zobrazit detaily" and close buttons. Each also refocuses the text field when the window is activated. These copies have to be kept in step by hand. I want that shared behaviour defined once, so the three screens cannot drift apart and a new search screen does not have to copy it again. Nothing visible to the user should change.

Today ExternalSearchScreen, THledej_film and THledej_Skladbu each derive straight from ScreenDialog, and each repeats the same pieces. They store Session by reference and compute mode() as report::modeFor on the session's systemCode(). They keep m_text, m_search, m_pane, m_progress, m_details and m_close. They call addResultArea and copy its four fields into members. They wire search, details and close (to QDialog::reject). They override changeEvent so that m_text gets focus on ActivationChange whenever the window is active. The only real differences are the label name passed for the result area ("Label8" for the external screen, "Label6" for films) and what search() and showDetails() actually do.

I'll introduce a common base class, SearchScreen, between ScreenDialog and these screens. It takes the session and parent, owns those widgets and the session, provides session(), mode() and pane(), and does the activation-focus handling. It declares search() and showDetails() as virtual slots, and an addResults(layout, labelName) helper builds the result area and connects the three buttons. Because the connections go through the virtual slots, the subclasses only override search() and showDetails(). I prefer this to a free helper like addResultArea returning a struct: the struct still leaves every screen holding the members and repeating the connects and changeEvent.

In this header that means switching the include and base class, dropping the session reference, mode(), pane(), changeEvent and the moved widget pointers, and marking both slots as overrides. The constructor has to pass the session to the base and call addResults. m_text must still be created before the textChanged connection, now as the base member, so I need to check how each constructor builds it. Tests should confirm that search and details still fire from their buttons, that close rejects the dialog, that the text field regains focus on activation, and that mode() still follows the session's system code.